The report viewer's print button sends the whole report straight to the configured printer, always as one copy. The user gets no print dialog, so they cannot choose another printer, set the number of copies, or print only some pages. The viewer also cannot show a document that is already rendered, such as one just stored. It only works by loading a report template, so callers that already hold the pages have nowhere to display them. Printing should go through the print dialog, which proposes the configured printer and copies and prints only what the user confirms. Cancelling should print nothing. Already-rendered pages should open at once in the viewer, with nothing to load.

Today `imprimir` calls `ImpresoraInformes::imprimir(m_documento, m_impresora, 1, m_titulo, m_dialogos)`. The printer is the one set through `setImpresora`, copies are fixed at 1, and the whole document is sent. I want the button to ask `m_dialogos.printDialog` first. It should propose `m_impresora` plus a new copies value that callers can set and that defaults to 1, and pass the page count. If the dialog returns nothing, I return without printing or saying anything. Otherwise I print the job's printer and copies over just the chosen pages. Going through `DialogService` rather than a raw `QPrintDialog` keeps the flow scriptable in tests. For the page subset I'll give `ReportDocument` a `pageRange(first, last)` that counts from 1, treats 0/0 as the whole document, clamps the end to `pageCount()`, and yields no pages when the start is past the end.

For already-rendered documents, I'll add a second constructor that takes a `ReportDocument` and a title. `renderizado` already contains the code that installs a finished document: it stores it, resets the page, enables the page buttons and the print and export buttons, and shows the page. I'll move that into `mostrarDocumento` and have both the constructor and `renderizado` call it. That avoids duplicating the logic and starts no timer or thread for a document that needs no loading.

The tests should cover several cases. The dialog should be shown first, with the proposed printer, the copies and the page count. A scripted answer with another printer should be the one that gets printed. A cancelled dialog should produce nothing further. A viewer built from two pages should report it isn't loading, show "1 / 2" and have print enabled. `pageRange` also needs its own tests for the full, middle, overlong and out-of-range cases.